The process writes its exit code to a file whose path it is given, but a watcher reading that file can find it empty or half-written, because it is created before the number lands in it. The file should appear only with the complete exit code in it.

Right now WriteExitCode gets the target path, returns if its length is zero or at least MAX_PATH, then opens the path with CreateFileW and CREATE_ALWAYS and writes std::to_string(code) with WriteFile. Between the create, which truncates any old file, and the write, a reader polling for the file sees it existing but empty. It could also get a short write, since the result and the written count are never checked. Whoever waits on this file can then misread the code or fail to parse it.

Instead of adding a retry or a flush here, I want to route the write through the atomic writer in app/file_io.h, probably WriteFileAtomically. I still need to check that it writes a temporary file and renames it into place, and that it handles a wide path. Failure stays silent, as it is now. The scoped_handles include may still be needed elsewhere in the file. A test should have a reader poll the path while the code is written. It must see either no file or the full decimal code, never an empty or partial one, and an existing file must be replaced cleanly.